Every per-cell call that reads or writes a property, such as vertical alignment or text wrapping, builds its automation text by making the cell address and then gluing the member name onto it. That means an extra temporary string and an extra reallocation on each call. A report touches a cell address in nearly every call it makes, so this overhead adds up across a whole workbook. The wanted outcome is that the row/column overloads in this file produce exactly the same text as before, with less allocation per call.

Today the row/column overloads of SETVALIGNMENT, GETVALIGNMENT, SETWRAPTEXT and GETWRAPTEXT all call cellForm(row, column) and then append ".VerticalAlignment" or ".WrapText" with operator+. cellForm itself concatenates "Cells(", two number() strings, a comma and a parenthesis. Each of those steps can allocate, and the final + allocates again. Since the addressing header now lets cellForm take an optional trailing member and build the whole text into one reserved buffer, I want these call sites to pass the member as the third argument instead of concatenating afterwards.

I could leave the + form in place, because cellForm's default empty member keeps it compiling. But that keeps the extra temporary, which is the very thing the new parameter exists to avoid. The string_view overloads that go through the cell or range text are a separate path, and I am leaving them alone here.

The produced text must stay byte-for-byte identical, for example "Cells(3,5).WrapText". The cached shape splitting depends on that text and probably treats the two integers as holes. The same rewrite applies to the horizontal alignment, number format and SELECT call sites in the sibling files, so they all stay consistent. A test should check that the text passed to SETPROPERTY and readNumber for a given row and column is unchanged, including for negative and large values. appendNumber uses to_chars into a 24-character buffer, which is enough for an int64.